The release signature today covers only the archive's bytes, so a validly signed archive says nothing about which version or platform it belongs to. The updater should refuse an archive signed for another version or platform, and never install a version older than the running one.

The updater is moving to a signed release statement. That is a short text naming "ostrel release", the version, the archive's file name and its SHA-256 in hex, followed by a "signature:" line carrying the Base64 of a signature over that text. The test key helper can only sign raw bytes through signBase64 and sign, so the update tests cannot yet produce a .sig file in the new form. I am adding signRelease, which builds the statement and appends its signature. The archive name defaults to ostrel-linux-amd64.zip, and a test can override it to sign for another platform. A static sha256Hex uses EVP_Digest and writes the result in lowercase hex. I build the statement in the test independently of the product's parser, so the tests pin the format instead of reusing whatever the updater does.

signBase64 stays. Signing the bare archive bytes must now be rejected as "not a signed release statement". The tests should also pin a statement whose hash belongs to another archive, one signed for v9.9.10 while v9.9.9 is served, one signed for the Windows archive name, one signed by a stranger's key, and one naming v0.0.1 that is refused as older. The release() fixture signs as 9.9.9, and the signing script test now passes "9.9.9" as a third argument, so that script probably needs the same change.